The updater has to write a download or a replacement next to the file it will replace, then rename it into place. The platform file layer has no good way to do that. There is no way to make a file under a fresh, unguessable name that only the owner can read and that child processes do not inherit. There is also no cleanup when an update is abandoned halfway. And we cannot make sure the written data, and the rename in the folder, are actually on disk. We want all three, each with tests.

Today the file layer offers open_file with OpenOptions, a File that can write, report its size and close, and a LineAppender. File can only be built from a descriptor by open_file, because its int constructor is private. Nothing lets a caller ask for a new file under a name it does not pick itself. Nothing can flush a descriptor to the disk. So the update path has two choices, both bad. It can invent a name and hope nothing sits there. Or it can leave stray partial files behind when it stops halfway. And after a rename it cannot know the data or the folder entry survived a crash.

For creation I want mkostemp with O_CLOEXEC rather than building a name myself. mkostemp already fills the six trailing X's with random characters. It creates the file exclusively with mode 0600, and it sets close-on-exec at the same moment it opens, so no fork in between can leak the descriptor. The alternative I considered is to generate a name, loop on open with O_EXCL, then fchmod and set the flag with fcntl. That repeats what the libc call does, and it leaves a window before the flag is set. Calling mkostemp needs <stdlib.h>. If the call fails, I return errno unchanged. That means a missing folder comes back as ENOENT and a path that names a plain file comes back as ENOTDIR, and the caller can tell the two apart.

The wrapper, TemporaryFile, owns a File and a path. When it is dropped it unlinks the path, unless keep() has cleared that path, which is what a caller does after renaming the file into place. Unlink errors are ignored in the destructor; there is nothing useful to do with them. It is move-only. A move constructor takes both members and empties the source path, so the moved-from object removes nothing. Move assignment first removes whatever it currently holds, then takes over, with a self-assignment guard. The private File(int) constructor forces a friend declaration in File for TemporaryFile. The header also needs <utility>.

For durability, File::sync calls fsync on the descriptor and returns errno on failure. Because close() already swaps the descriptor to -1, a sync after close naturally fails with EBADF instead of touching some other descriptor. A folder opened for reading is also a File, so the same call covers syncing the directory after a rename.

The tests should pin down the visible contract. Two files created with the same prefix get different paths. Each sits directly in the folder, with the prefix plus exactly six characters. Each is a regular, empty file with permission bits exactly 0600 even under umask 0, and the first is close-on-exec. An unrelated file with a similar name in the folder is untouched. A dropped file is gone, a kept one remains with its contents, and a moved-from one does not delete what it handed over. Assigning a new one over a held one removes the old path. In the end the folder holds only the kept file.

The error test checks ENOENT and ENOTDIR. The sync test checks success on a written file and on an open folder, and EBADF once the file is closed. Callers in the update code will probably move to this later; they still need a look.